The torn-crash mode of the fault injector lands or drops each pending write as a whole, but a real power cut can keep only some sectors of a long write. Torn crashes should tear long writes at sector granularity, so that recovery code is tested against partially landed writes.

Today simulate_crash in kTear mode undoes every pending write. It then walks s.pending, keeps each Pending entry with a coin flip, shuffles the kept ones and replays them. A 2 KB write therefore comes back either entirely new or entirely old. Disks only promise atomicity per sector, so a write spanning several sectors can survive in pieces. Our model hides that failure from any code that relies on a multi-sector record being all-or-nothing.

I'll assume a 512-byte sector and cut each non-resize write at file-offset sector boundaries before the coin flips. The first piece of an unaligned write runs to the next boundary, and the last piece may be short. Resize entries pass through unchanged. Splitting at offset boundaries rather than at multiples from the write's start matches how a disk behaves. The header comments for the mode and the enum need to say "sectors" too. The existing test that expects each write whole-or-nothing probably uses small writes and still holds, but I should check it. A new test should write 2048 bytes at offset 256 and check that each of the five pieces is uniformly old or new. The untouched first 256 bytes should stay old. Across seeds, some outcome should mix old and new pieces.